The photo decoder's headers, sources and tests have comments that point to "Part 2.110", "Part 2.111" and "Part 2.112" of a document that readers of the code may not have. The citations should go, and the comments should still read well and keep their meaning without them.

The header for the photo container cites "Part 2.110" in its opening comment and in the note on `WltDecodeContext`. It also cites "Part 2.111, Left to the implementer" on the format's limits. The decoder's other headers, its tests and the test encoder have the same kind of citations. Those references only make sense to someone holding that document, and a reader of the code gets nothing from them. So I want every one of them out. Each comment should still say what it describes: the constants, the stream, the header byte, the segment sizes and the decode context.

Where a citation is a parenthetical, dropping it is enough. Where a sentence leans on it, as in "Part 2.111's SplitMask" or "worked by hand from Part 2.112's formulas", I reword so the sentence still reads: "SplitMask" and "the reconstruction formulas". I keep the factual content, such as the 8-level / 256 x 256 note and the "Only bytes 0, 1, 2 and 6" remark. Only comments change, so behaviour does not change and no new test is needed. The existing tests should still build and pass. A project-wide search for "Part 2.1" should come back empty.